Today the only way to get a picture into a logo slot is "Load BMP", and the file has to fit as it is. Users want to work on the logos directly from each logo's frame in the main window. They want to edit a logo by hand. They also want to bring in an ordinary picture, from a file, a drop or the clipboard, and have it turned into a logo for that slot. Cancelling either step must leave the slot unchanged.

The Qt user interface already runs the file dialogs and the message boxes for the editor operations. The window is going to gain right-click menus, double-click and drop handling on the two logo frames, and these call back through the UserInterface for two new dialogs. So QtUserInterface has to implement editLogo and importPicture. Both return std::optional<Picture>, with nullopt meaning the user cancelled, so the window can hand the result to its put-into-slot path just as Load BMP does. Both dialogs are modal and parented to m_window, and the slot only chooses the title text ("Start-up logo" or "Shut-down logo", with an "Import picture:" form for the import).

One edge case: a slot with no logo yet has a picture of width 0. I give the editor an empty LogoImage for that case and do not convert it, because converting a blank picture probably isn't valid. Keeping the dialogs behind the interface means the scripted test UI can queue results without showing any widgets. Tests should pin down that a cancel leaves the slot untouched, that an accepted result lands in the right slot, and that the editor receives the slot's current logo.